Opening a scanner fails in two everyday situations where it does not need to. If the SANE server behind a network scanner has restarted, the first scan attempt ends with an I/O error or a lost driver, although trying again would work. If a USB scanner was unplugged and plugged back in, it comes back under a different device name, so the remembered name no longer opens. The user gets an error and has to pick the scanner again. Acquiring should recover from both cases quietly, and show the original error only when recovery really cannot help.

Today `sourceDialogEnded` keeps only the device name, label and a network flag. It works the flag out from the chosen info, or from a bare name-only record when the dialog has none. `opened` closes the opening note first. On anything other than `DeviceStatus::Good` it posts the failure message through a zero timer on `client_`, and `openLost` ends the wait and finishes with `ScannerLost`. So any failure ends the acquisition at once. Nothing tries a second time, and nothing looks for the scanner under another name.

The two causes need different remedies. A network backend whose server restarted keeps a dead connection inside the running worker. Reopening in the same worker would just fail again, so I stop the worker with `client_.stopWorker()` and call `openChosen` again, which probably connects a fresh one. This happens either on `IoError` or when the worker crashes during the open. It has to run from the event loop via a single-shot timer, because the failure arrives while the client is still reading, the same reason the existing message is deferred. A USB device, by contrast, gets a new name after replugging. There I search the devices and match on make using the stored info, and only a single match is accepted without asking. For that I need to keep the whole `SaneDeviceInfo` rather than just the name. So the chosen info becomes a member, defaulting to a name-only record, and the network flag is computed from it.

I rule out a plain "retry any failure" loop. Retrying a replugged USB device by its old name cannot succeed, and searching for a network scanner would not fix a stale connection. Statuses saying the device is present but refuses, `AccessDenied` or `Busy`, skip the search too, since finding it elsewhere won't change that. Each remedy gets its own per-acquisition flag, reset in `askAcquire`, so each fires at most once. Without them a second failure would loop forever. On the way out I pull the message-posting tail of `opened` into its own function so every give-up path reports the same way.

Edge cases matter here. `endOpenWait` must move into the branches that really end: the success branch and the final give-up. Otherwise the note disappears during a retry. `openChosen` probably shows the note again, so `showOpenNote` must return early when one already exists. The user then sees a single note through both attempts, and cancelling it still works. During the search, a lost worker or no usable match reports the original failure status, not a search status, because that is what the user actually hit. When a match is found I update `deviceName_` and the stored info and remember the new device, so the next acquisition goes straight to it. `settings_` is left alone, since the scanner is the same. The search listens on a fresh step from `newStep()`, so old listeners do not fire.

A replugged match that then fails to open falls through to the normal message, because the rematch flag is already set. A network scanner that fails with a status other than `IoError`, and isn't lost, gets no reopen. It is reported immediately, since the search applies only to non-network devices.

Tests should cover these cases. A network device answering `IoError` once and then `Good` reaches the acquire dialog after one worker restart. A repeated `IoError` reports that error. A crash during the open of a network device reopens once. A local device that fails and then appears in the search with exactly one match is reopened under the new name and remembered. Zero or several matches report the original status. `Busy` and `AccessDenied` start no search. Only one opening note exists throughout.